The Asteroids, Comets and Deep Sky manager commands on the chart do nothing useful at present. The view's manager hook throws its request away, so a user has no way to choose which minor bodies are plotted or how much of the deep-sky catalogue is selected. Each command should open a working manager dialog. When the dialog is closed with Exit, its choices should be written back to the catalogue. If plotting for that kind of object is off, the user should be asked whether to turn it on. The chart should then redraw with the new selection. Smoke tests should cover this end to end.

Right now `CSkyvaneView::openManager` only casts its argument to void. Its comment says the managers will come later and that the calling command has already shown its message. `runCommand` also has no cases for the asteroid, comet and deep-sky manage commands. So a user can load an asteroid catalogue and still have no path to mark a body as shown. The nearest thing is the deep-sky label handling, which goes through `chart::ApplyDeepSkyLabels`, and that does not touch the selection.

The underlying need is a dialog for each manager. I want each dialog to keep a working copy of the catalogue selection, in the `MinorBodyListModel` style, where the checked flags sit apart from the bodies' `shown` field. The real selection should change only on accept. I'm choosing that over editing the bodies live, because it lets Cancel discard changes cleanly, and the Exit semantics should depend on it. `openManager` then switches over `chart::ObjectManager`, runs the matching dialog, returns early for `None`, and after any real dialog calls `changed(m_state.rebuildDrawList)` so the chart rebuilds. `runCommand` gets the three new cases routed to it.

The plot-activation prompt is a modal question, and in a test it would block. I'll make it replaceable. The minor-body dialogs take a global `minorBodyQuestionHook()`, and the deep-sky dialog takes a per-instance `setAskYesNo`. The per-instance form fits better because the test holds the dialog. The asteroid dialog does not expose one in the same way, so the global hook is what's available there. A test that uses the global hook must reset it to nullptr even if an assertion returns early. A small RAII guard does that.

Edge cases. The `shown` value has to stay 0 while the table is edited and only become 1 after accept. Only the checked row may change, and its neighbour must keep `shown` at 0. The question text must match exactly, because the tests compare it: "Plotting is not activated. Activate?" for asteroids and "Deep sky objects plotting is not activated. Activate?" for deep sky. Answering Yes must set `plotAsteroids` or `plotDeepSky` to 1. For deep sky, the dialog opens with mode button 2 checked, which the test takes as the default Messier selection. Clicking mode 1 should select the whole catalogue, so `selectedCount()` equals `objects().size()` after accept, and `skyvane->deepSkySelection.mode` must be 1.

Other things to check. ChartView needs includes for the new dialog headers. The asteroid list should show the name in column 0 and the number in column 1, and the number stays blank for unnumbered bodies and for comets. The test also calls `skyvane->selectionsChanged()` after loading the catalogue, so I should confirm that this is the right notification for a freshly loaded list.

The tests should pin down the whole path. For asteroids, load the catalogue, build the dialog, and check that the row count matches the catalogue and that row 0 reads Ceres with number 1. Check that box and confirm nothing is copied before accept. Accept, then check the `shown` flags, the single recorded question, the plot flag, and that after `view->grab()` the draw list holds exactly one `KindAsteroid`. The deep-sky test follows the same pattern: first assert that the starting selection is smaller than the full catalogue, then check that every deep-sky object ends up in the draw list.